The program can take measurements, but it cannot yet keep a patient's results. It should store each measurement as the newest result in that patient's file under $HOME/.Corvadenix/Customer, named after the chart number. Stored results must be readable back, markable as printed, and sortable, and older file layouts must be recognised. Check measurements go to their own file. A chart number that cannot serve as a plain file name in that folder must be refused, and every chart number that patient entry already accepts must still work.

UsbUtils is a class of static utilities grouped into topic sections, and each topic has its own UsbUtils_<Topic>.cpp. The last section today covers link checksums and firmware versions. Nothing yet writes or reads patient files, builds the raw data line stored with a result, or handles the check-measurement file. So I am adding one more section, with the same style of comments, that declares all of it.

The main design question is where the code goes. Some operations need the link's session and transport: storing a comment, splicing the raw data line or check line for the current measurement, and saving a check result. Others are pure file or text work. If everything lived in one records file, every user of the parsing helpers would have to link cvx_link. So I split it. The pure parts go in records/UsbUtils_PatientFile.cpp and records/UsbUtils_RawData.cpp, and the link-bound ones go in link/UsbUtils_PatientStore.cpp and link/UsbUtils_CheckFile.cpp, each marked [cvx_link] in the header. For the same reason each splicing function has a pure twin that takes the device number, version and measurement as arguments: rsvDataLine for spliceRsvData and checkRsvDataLine for spliceCheckRsvData. Those twins can be tested without a live link. I also note threading: main thread only, except isOldData, compareComment, getItemStatus and the pure line builders.

The chart number becomes a file name, so it needs a guard, isSafeChartNumber. It refuses empty text, "/", NUL and other control characters, unpaired surrogates, "." and "..", and any leading "." so no hidden files appear. It refuses names over 255 UTF-8 bytes once ".xml" is added. For patient files it also refuses "Check_Measure_Result" in any case, because that name would collide with the check file. getXmlPath returns a null string for a refused number, and every operation treats that like a file it cannot read or write. That way no caller can skip the check.

A bool return would hide too much when storing, so storeCustomerComment returns StoreResult: Stored, Duplicate (same date and time already stored), Refused, Unreadable, CalculationFailed or WriteFailed. saveCustomerComment stays as the bool wrapper. Exceptions from the calculations are caught inside, so anything but Stored leaves the file untouched. The device status decides who stores the result. With 2, the measuring window stores it, and the root takes currentCustInfo's patient when the chart numbers agree. With 5, the link stores it. isOldData sorts layouts into 1, 2 or 0. A missing or unreadable file, a root without results, or a first result without children all count as 0. The check file is declared shift-jis and written in CP932, and its line has 11 + 25 N fields. In the raw line, a comma inside an instrument text is dropped so no field moves out of its slot in the 286.

The header also needs new includes: QList, QStringList, optional, XmlDocument, OCMCustomerComment and TYTestInfo. The four source files and the build wiring that puts the link ones into cvx_link still need to be written and checked.

The tests should pin down the guard's exact edges. 251 ASCII characters pass and 252 fail. 84 three-byte CJK characters fail. "CHECK_measure_result" is refused as a patient name but allowed for the check file, while "a..b" and "患者 1" pass. getXmlPath is null exactly when a number is refused. A random sweep of texts accepted by NSStringExt::validateDBCS should always pass. Beyond the guard, the tests should cover how root attributes depend on device status and on whether the file already existed, including trimming trailing blanks.